Sliders on the settings screen only have guide numbers above the track. There is no way to show a short description under each position. Tests also cannot reach such text for a given slider. Sliders need per-position description text under the track, and tests need to be able to check it.

Today buildGuideLabels creates one guide QLabel per slider position, placed above the slider and hidden. It stores them in m_guideLabels, and the header exposes them through guideLabels(slider) for tests. Nothing places text below the track. The editor side is gaining a descriptions list per slider, one entry per position, presumably empty where a position has nothing to say. The view therefore needs a matching set of labels. I keep them in a separate m_descriptionLabels hash, not folded into the guide list, because guides and descriptions differ in geometry, style and visibility.

When buildGuideLabels rebuilds a slider's labels, it must delete both the old guides and the old descriptions, or it leaks stale widgets. The sync code has to hide a description when its text is empty. A descriptionLabels(slider) accessor lets tests pin the label count per position and check that empty positions stay hidden.